The return cache accepts whatever figures a file holds. Entries whose numbers cannot belong together, such as line probabilities that sum past one, are still served. A cache file that is a fifo or a symlink makes opening the cache fail outright. The wanted behaviour: bad entries or an unusable file count as absent, come with a readable notice of why, and are repaired by the next store. Two programs storing different paytables must both keep their entries.

Today the reader trusts the cache file. An entry with any numbers is handed back by Find, and an odd file such as a fifo or a symlink to /dev/zero makes OpenUserReturnCache throw. The reader will now check that an entry's figures hold together. The line probabilities and NothingProbability must add up to one, and ReturnPercent must agree with the paytable. Anything that fails is treated as missing and explained through a Notice() string. I prefer this to throwing, because a cache is only a speed-up: losing an entry just means the return is computed again. The UI puts the notice on the return label's tooltip and the command line prints it to stderr.

The unit test here built a TPaytableReturn by hand with invented numbers, and those would now fail the checks. It should use a real AnalyzePaytable result for kJacks96, so every figure passes to the last digit. It should also assert that reopening yields an empty Notice(), which pins down that a genuine result round-trips with no false alarm. The logger tests need a consistent hand-made result of their own. They also need cases for a damaged sum, for the fifo and symlink being replaced by a regular file on store, and for two caches open together merging their stores. The full-disk case must keep the old file.